The data model still carries misspelled or cryptic member names: the frequency list is called `Frequence`, its count is `CountFrequence`, and sibling names such as `PlotUniqe`, `Koeff1`/`Koeff2` and `MACHTAB` are just as opaque. They make the code harder to read, search and review. Across the project, these should be renamed to correct, descriptive English, with no change in behaviour. In this file, that covers how the loaded set lines build and hand over their frequency list.

`TSetLines` gathers sample lines for a data set. `Add` checks a frequency: it must be finite and not negative, must not fall below the previous one, and the list must not be full at `kMaxLines`. Then it pushes the value in megahertz onto its `Frequence` vector and the matrix values onto `Matrix`. `Take` builds a `TData`, copies the vector's size into `CountFrequence`, and moves the vectors across. Nothing here is wrong in behaviour. The problem is naming: "Frequence" is not an English word, and the member of `TData` it feeds has the same misspelling.

Because `TData`'s members are being renamed to `Frequencies` and `CountFrequency`, this file has to follow or it won't compile. I'll rename `TSetLines`' own member to `Frequencies` as well, so the local and target names match and the move in `Take` reads naturally. A thin alias or accessor keeping the old name would leave the misspelling alive, so I'd rather rename outright. The parser's `Prepare`, `DataLine`, `FinishSet` and `Run`, the `TData` helpers, and the plotting code that reads `data->Frequencies` change in the same sweep. Any other users of the old names still need a search, including the `TSetLines` declaration in its header.

Edge cases are unchanged because only identifiers move: the order of checks, the `kMaxLines` bound, and the float overflow checks stay the same. The existing loader tests should pass untouched. One test worth pinning down is that `CountFrequency` equals `Frequencies.size()` after `Take`, and that a decreasing frequency is still rejected with the same message.